With FreeTDS, or any driver not recognised as one of Microsoft's, some logins and passwords cannot be used at all. A value that contains "}" together with a ";", or that starts with "{" and contains "}", has no spelling that both unixODBC and FreeTDS read the same way. Today the connection is refused with "cannot be passed to the ODBC driver". Users with such passwords should still be able to connect. Only a value holding a NUL character, which no driver can take in any form, should still be refused, and the error should never repeat the value.

At present `odbcConnectionString` is the only way in. It splits the data source into address and port, picks the quoting from the driver name and quotes each value through `odbcAttribute`. Under `OdbcQuoting::Conservative`, `quoteConservative` throws `unpassable` for a value with "}" that also has ";" or a leading "{". That is the right call for the connection string itself. FreeTDS has no escape inside braces, and unixODBC ends a braced value at the first "}", so no quoting would satisfy both. The problem is that the throw ends the whole connection attempt, even though the login and password could travel another way. SQLConnect takes them as separate arguments, with no quoting involved. So I plan to go by SQLConnect whenever a value does not fit, and leave the Conservative rules as they are rather than try to invent an escape.

For that, the connecting code has to ask before it builds anything. It needs to know whether the settings fit the connection string for this driver. So I want a value-level check, `fitsOdbcConnectionString(value, quoting)`, and a settings-level one. The value check applies the same rule `quoteConservative` uses, moved into a shared `fitsConservatively` so the two cannot drift apart. A NUL never fits, under either quoting. The building blocks also have to be reachable from the other path. That means the DRIVER/SERVER/PORT values, the fixed driver options (protocol version and no TLS for FreeTDS, no TLS for Driver 18), an `OdbcValue` that carries a key, a value and a name for messages, and `unpassable` moved out of the anonymous namespace. I am also splitting the NUL check into `refuseNul`, because SQLConnect's text arguments end at a NUL just like the string does. The code that actually calls SQLConnect probably belongs in a separate connect unit, and it still needs writing or a look.

On edge cases: `fitsConservatively` calls `front()`, but an empty value has no "}", so the first test short-circuits before `front()` is reached. Under DoubledBrace every value fits except one with a NUL. The server values keep their current rule: FreeTDS, or an empty port, gets SERVER with PORT apart, and other drivers get "address,port" as SERVER. `odbcConnectionString` should build exactly what it builds today.

Tests should pin down the following. Under Conservative, "a}b" fits but "a};b" and "{a}" do not. Anything without a NUL fits under DoubledBrace. A NUL fails under both quotings, and `refuseNul` throws a message that names the field but does not contain the value. The connection strings for Microsoft drivers and for FreeTDS are unchanged for values that fit.